Commands that write a lot of output run far slower than they should through runCommandWithStatus, and can even hit their deadline and be ended although they would have finished in time. The pipe that carries the interpreter's output holds only 4 KiB, so a chatty command fills it and then stalls until the runner gets round to reading again. Output should be drained as fast as the command produces it, so that heavy output costs no more time than the command itself needs. Quiet commands should still be waited on without spinning.

Each pass of the loop in runCommandWithStatus calls readWaiting to empty what is waiting in the pipe. It then checks the deadline and waits on the interpreter process for up to kWaitSliceMs, or for whatever is left until the deadline if that is less. readWaiting reports false only when PeekNamedPipe or ReadFile fails, but the loop ignores that result. The pipe holds only 4 KiB, so a writer producing more than that blocks on a full pipe for most of every slice. Throughput drops to roughly one pipe-full per slice, and a large output can run past the deadline.

I want readWaiting to say whether it actually moved any bytes. Peek failure, an empty pipe and read failure all end the drain and return that flag. A closed pipe with every writer gone then simply counts as "nothing read", and the loop already treats the process ending as the real sign that the command is over. In the loop, a pass that read something uses a zero wait slice. The process is still checked on that pass, so its end is noticed, and the pipe is read again straight away. A pass that read nothing keeps the normal slice, so an idle command does not cause busy looping. The deadline check stays before the wait on every pass, so a never-ending stream of output is still cut off. I track bytes moved with count > 0 rather than treating a successful call as progress, so a zero-byte read cannot keep the loop spinning.

A test should run a command whose output is many times larger than the pipe buffer. It should check that the whole output arrives intact and that the command finishes well inside its timeout, not after many wait slices. It should also check that a quiet, slow command is still awaited normally.